Several places hand-write the same "save a value, override it for a scope, put it back on exit" logic. The chart model's repaint suspension and loading guards each keep a reference, a saved flag, and deleted copy operations. The raster canvas's Polyline restores the pen position manually at the end. The duplication is easy to get wrong and hides intent. We want one shared way to express a scoped override of a value, with the same behaviour as today.

TRepaintSuspension and TChartLoading both store a TChartModel reference and a saved bool. In the constructor they set repaintEnabled_ or loading_, and the destructor writes the saved value back. Each deletes copy construction and copy assignment by hand. In the canvas, Polyline copies impl_->PenPos into a local and assigns it back on its last line, so the position would not come back if anything in between threw. I want a small template in runtime, ScopedRestore<T>, that captures a reference and the old value. It optionally assigns a new value on construction and restores on destruction. It should be non-copyable, so the wrapper classes inherit that without repeating the deletes. Each guard then holds a single ScopedRestore<bool> member.

The constructors still need access to the model's private flags. They already have it, and their member initialisers only move into the new member. Polyline needs the single-argument form, which saves without assigning. The separators scope in the currency tests probably wants the same treatment through a shared test helper, though it restores through SetLocaleSeparators rather than a plain assignment. Tests should pin down that the value is overridden inside the scope and restored afterwards. They should also cover nested guards restoring in order, and restoration when the scope exits through an exception.